When redirects are followed, a request made over https can be sent on by a Location header to a plain http address, and we follow it without complaint. The checked certificate then covers nothing on the second hop. Such redirects should be refused with a clear error.

Today this file only looks up headers (`Cabeceras::buscar`) and reads the announced length. The header callback hands each raw line to the receiver and never inspects Location, so libcurl follows any redirect. I want a pure helper that takes the URL that got the answer plus one header line and returns the http target only when the request was https. That way the test needs no libcurl, and the transfer code can fetch the effective URL itself and fail the transfer. Limiting redirect protocols globally would also break the http-to-http redirects that local test servers rely on. It also would not give an error that names the target.

Edge cases matter. The header name and both schemes must match without regard to case. The name must match as a prefix, so Content-Location does not count. The value must be trimmed of spaces, tabs and CRLF through `sin_espacios_http`. I compare against "http:", not "http://", so "http:x" is also caught. Relative targets, scheme-relative targets, targets that carry "http://" later in the path, and origins that are plain http must all give nullopt. The test table should pin each of these.